When the queue window runs its jobs, each job's run waits in a nested event loop inside the progress window. Any other window that also waits in a loop of its own, or the user closing things out of order, can tangle these loops. The queue also drives the progress window in a different way from quellmark-cli. The queue's runner should run on a worker and simply wait for each run's result. The window's main loop should go on serving every window, and the runner must always get an outcome, even when the window closes or goes away first.

Today RunJob prepares the run and then calls ShowAndWait. Outside a queue that uses exec(). Inside a queue it spins a local QEventLoop, stored in QueueRunLoop, that quits on finished. The queue's host calls RunRequest on the window thread, so the whole queue runner sits inside nested loops. I want to move the runner onto a worker thread, as quellmark-cli runs it. The progress window then needs a non-blocking entry: StartQueueRun takes a TRunRequest and a TRunEnded callback, shows the window modeless, and returns at once. The host posts this with a queued invokeMethod and blocks its worker on a condition-variable hand-over. I could keep RunRequest and marshal it with BlockingQueuedConnection, but that would keep the nested loop I am removing.

To share code, I split the setup out of RunJob into PrepareRun and the notify-rule switch out of RunRequest into TakeNotifyRule. RunJob goes back to plain exec() and refuses any visible window, not only one outside a queue. ShowAndWait and QueueRunLoop go away, and QueueRunEnded replaces them. EndQueueRun moves the callback out before calling it, so a re-entrant start cannot clobber it.

The edge cases are where the run can end without the encoder's usual finish. If the dialog finishes before EncoderThread exists, the finished connection has to fire EndQueueRun. If the window is destroyed mid-run, the destructor abandons any encoder and still reports. If the queued call never runs, the host's answer object gives an empty outcome when it is destroyed, so the worker never hangs. The encoder's normal end path probably also has to call EndQueueRun, and that still needs a look. Tests should pin down that each StartQueueRun calls its callback exactly once, for a normal end, an early close, and destruction.